The test support code keeps several private copies of the same small chores. The power-cut end-to-end test has its own shell-output reader and its own file-system sync helper, and it hand-rolls a waitpid polling loop to stop the recorder. The loop-device helper parses `losetup` output with yet another popen block, and `LoopMount::Flush` repeats the same syncfs code. Each copy handles edge cases a little differently and must be fixed separately. I want one shared way to capture a command's output, sync a file system and wait for a child with a deadline, and every test to use it.

Today the power-cut test defines `Output`, which runs a command through popen, keeps only the first line in a 512-byte buffer and treats a nonzero exit as nullopt. It also defines `SyncFileSystem`, which opens the folder and calls syncfs. `LoopMount::Flush` holds a copy of that syncfs code that opens its mount point in place of the folder. `LoopDevice`'s constructor has a third popen reader with its own buffer and its own trimming of newlines and spaces. Separately, `Teardown::StopRecorder` polls `waitpid` with WNOHANG fifty times at 100 ms, then kills with SIGKILL, unmounts lazily and reaps. It returns whether the recorder exited with status 0.

I move the syncfs helper into the loop-mount support as a free `SyncFileSystem` and make `Flush` a one-line call to it on the mount point. The power-cut test then gets it by including `LoopMount.h` in place of `ChildProcess.h`. I need to confirm that `RunQuietly` and the child-wait helpers still reach that file, probably through `LoopMount.h`. For command output I add `OutputOf` next to `RunQuietly` in the child-process support. It wraps the command in parentheses so that the stderr redirection covers the whole pipeline, reads everything rather than one line, and strips a single trailing newline. I chose to read all output so the helper is correct for commands that print more than one line. The cost is that callers relying on "first line only" now get the whole text. That is fine for `losetup --show`, which prints one device path.

There is an edge case in `LoopDevice`. The old code also trimmed trailing spaces, and the new helper removes only one newline. The `starts_with("/dev/loop")` check still guards the result, and `losetup` should not emit trailing blanks, but I should keep that in mind if attachment starts failing oddly. With `<cstdio>` no longer needed, I drop it there and in the power-cut test.

For `StopRecorder`, I replace the polling with the shared timed wait: `WaitChildFor(m_recorder, 5 s)`. Its `-1` result means the child had to be killed, and only then do I unmount lazily and reap with `WaitChild`. I still need to confirm that `WaitChildFor` really kills on timeout and that `WaitChild` is safe to call after that. I also make `StopRecorder` return void, because its exit-status verdict came from a status variable that was muddled across the retry and kill paths. Before doing so I must check every caller and make sure none asserts on the old boolean.

For tests, the existing power-cut run and the loop-device users should behave as before. `losetup -f --show --direct-io=on` must still yield a usable device path, and images must still show flushed data after `Flush`. A small unit test of `OutputOf` is worth having. It should check that a one-line command loses exactly its trailing newline, that multi-line output is kept whole, and that a failing command gives nullopt.